A write session caps held files at 256, which is too few once a race day's files and the horses' index files (about 500 for years of history) stay open. Raise the cap, and never let a session hold more files than the process can afford to open.

Today StoreWriteSession defaults to 256 open files, or the configured storeio::g_maxOpen. With a long history, a race day's files plus roughly 500 horse index files do not fit, so files keep getting closed and reopened. Raising the default to 1024 fixes that, but a bare 1024 could exceed what the process may open on a system with a low soft limit. The run cache already works this out in keptOpenFiles: it raises the soft limit toward 4096 within the hard limit, then takes a quarter of it, clamped to 16..1024. I move that logic into a shared openfiles::share() helper so both callers use the same rule. The session constructor then takes the minimum of the requested or configured number and share(), and keptOpenFiles simply returns share().

The runcache file then no longer needs sys/resource.h. The header comments should say the cap is bounded by a quarter of the process limit. A test should ask a session for twice share(), write share()+8 month files, and check two things: the number of open files peaks at exactly share(), and every record can still be found after finish().